Dropping several sound files or a folder on the main window only previews the first readable file. Users want to be offered a batch conversion of exactly what they dropped, even when the files sit in different folders, without that drop changing the saved batch input folder. The CD drive chooser also still lists entries as the English "CD-Drive E:/" and gives no hint which device or disc image stands behind each letter. It should name every drive in Chinese with its device or image file, and offer a cancel button as well as Escape.

Today the batch progress dialog only runs over a folder picked in the batch settings. The drive chooser fills its combo with "CD-Drive " plus the root string it is handed, so two roots give "CD-Drive D:/" and "CD-Drive E:/". The only check on cancelling is that Escape makes `RunDriveChoiceDialog` return `std::nullopt`.

For dropped files I want the progress dialog to accept the list of paths directly. It must not rebuild the list from the folder of the first file, because a drop can mix folders. So the test gives it "/b/y.mp3" then "/a/x.wav" and expects them started in that order, not sorted. The first output should still follow the batch output rules, so y.mp3 becomes "/out/y.wav". The saved "BInDir" option has to stay "/in", since a drop is a one-off and must not replace the folder batch's source. The window decides whether to ask, and that lives in the main window and its own tests. Here I only pin down how the dialog behaves once it is given files.

For the drive names, the root string alone cannot tell a real drive from a mounted cue image. The dialog has to ask the CD layer, through `cd/drives.h`, for the current slots: letter, device or image path, and whether it is an image. To test that without hardware, that header needs a way to swap in a fake slot source, and I reset it right after building the dialog so it does not leak into other tests. Labels become "光碟機 D:（/dev/sr0）" for a device and "光碟機 E:（映像檔 /discs/album.cue）" for an image. A letter can be passed in while its slot has since disappeared, so I give the dialog three roots with only two slots. The third should fall back to "光碟機 F:/" rather than be dropped, so combo indices still match the roots the caller passed and the returned index stays meaningful. The first item still needs its icon, index 0 stays selected and OK is enabled at once.

The cancel button needs the object name "cancel" so the test can find and click it. Clicking it must give the same `std::nullopt` as Escape. I keep the Escape check and add a second run that clicks the button, both driven from a `QTimer::singleShot` while the dialog is modal.

Elsewhere, the main window gets a way to ask whether a drop should become a batch, and a hook that runs the batch over a file list. Dropping a folder alone now counts as a batch candidate, so the old main window test that dropped a folder to get a "not a file" error needs a different unreadable input. The CDDB dialogs' leftover English and misleading texts get cleaned up along the way. In this file the tests should pin down: dropped-file order, the output name, `BInDir` left unchanged, the three drive label forms including the vanished drive, and both ways of cancelling.